Function-key codes here are built by hand with arithmetic on FX_KEY_F1. The four action rights (drop, recover, verify, view) are bare numbers 10 to 13. This makes it hard to tell which key or permission is meant, and easy to get one wrong. Key and right references should read by name, using the framework's own key constants and the project's shared right names.

At present this file defines kKeyF5 as FX_KEY_F1 plus 4 times 0x100. That relies on the framework laying out function keys 0x100 apart, and a reader has to do the arithmetic to see that it means F5. The rights for drop, recover, verify and view are the literals 10, 11, 12 and 13, with only their names to say what they are. The same hand-built key pattern and magic right numbers recur across the editors and lookups, so I am fixing them the same way everywhere. The alternative is a local table of names in each file, which would only copy the problem around.

I will use FX_KEY_F5 directly. The four constants will come from the shared right-name header, so I need to add its include. The local constant names stay, so their uses elsewhere in the file do not change. The important edge case is values. FX_KEY_F5 must equal the old sum, and kDropIndexes, kRecoverDataFiles, kVerifyTransactionFiles and kTransactionViewing must still be 10 to 13 in that order. Otherwise stored permits would change meaning. A test, probably static_asserts, should pin exactly those equalities.